When a search runs out of memory during the ELS phase, the report only says that memory ran out. It does not say how many ELS had been found before the failure, so the user cannot judge how far to narrow the skip range. The report should carry that count. The cleanup should stay the same: matrix results cleared, partial ELS lists dropped, the status message shown. The command-line search is also moving onto the shared search driver, so it depends on this report and gets the same behaviour.

Today `RunSearch` has one `std::bad_alloc` handler. It clears the matrix results. If `report.ElsPhaseRan` is set, it drops the plain list of each master word from 1 to `MasterWordCount`. It then sets `ElsResultsCurrent` and `ElsSearchArmed` to false and sets `Outcome` to `OutOfMemory`. It builds one of two messages depending on whether `FailedMasterWord` is positive, and shows that message in the status panel. A plain `bad_alloc` carries no data, so the handler cannot fill `report.ElsFound` with what the ELS engine had collected before it gave up.

The ELS engine can raise an `ElsOutOfMemory` that carries `Found`. I want a separate handler for it that copies `e.Found` into `report.ElsFound`. After that, it should behave exactly like the `bad_alloc` path. I could copy the cleanup block into the new handler, but then two copies of the list dropping and message text would drift apart. Instead I'm moving the cleanup into a local helper, `DropRun(s, report, progress)`, which both handlers call. The helper keeps the same order of steps and the same messages.

The order of the handlers matters. `ElsOutOfMemory` probably derives from `std::bad_alloc`, which I still need to confirm. If it does, its handler has to come first, or the general one would catch it and the count would be lost. `DropRun` writes `Outcome` and `Message` but never touches `ElsFound`. That lets the new handler set the count first and have it survive the cleanup. When `FailedMasterWord` is 0, the message about the matrices still applies. When `ElsPhaseRan` is false, no lists are dropped, as before.

Elsewhere, the command-line search now builds a `Session` and calls `RunSearch`, so it can read `ElsFound` from the report on failure. Its own printing of that case still needs a look. A test should force `ElsOutOfMemory` with a known `Found` value and check four things:
- `Outcome` is `OutOfMemory`.
- `ElsFound` equals that value.
- The skip-range message names the failed master word's skips.
- The master lists are dropped and both flags are cleared.

A second test should throw a plain `bad_alloc` and check that the cleanup is the same and `ElsFound` is left untouched.